The FirstEditAfterOpen benchmark does not measure what a user feels when making a first edit on a large sheet just after opening it. Today the edit only places a block and a line and then repaints the window. The plan, though, redraws each layer after such a change, and a user on a large sheet works zoomed in on a small area. The benchmark should make the edit the way the plan does, at a realistic zoom. Then the extra cost of the first edit after opening shows up beside the cost of the same edit made again, and can be tracked.

Right now editAt sets the blocks layer current, inserts an "Interfaccia" block at (x, y), switches to the rooms layer, adds a line from (x, y) to (x + 1, y + 1), and repaints the view. FirstEditAfterOpen opens and paints the sheet, then times editAt at (3, 3) as the first edit and at (7, 7) as the later one, and reports first_ms, later_ms and their ratio. What it leaves out is the redraw of each layer that the plan does after an edit. After opening, that redraw is probably where appending to the renderer's items, the spatial grid and the layer's per-row flags and pick slots first grows a vector sized to the loaded rows, copying everything. The reserve and growth-room changes elsewhere are meant to make that first append cheap, and this benchmark has to exercise that path so it can confirm the effect.

So I call engine.RedrawLayer() right after each of the two changes, while the layer that changed is still current, which is the order the plan uses. I also zoom to (0, 0, 10, 10) after openAndPaint and before the first timed edit. A redraw costs roughly what is in sight. At full extent on a large sheet, painting would swamp the edit's own cost, so both samples would look alike whether or not the growth problem is there. Both edit points, (3, 3) and (7, 7), fall inside that window, so first and later are timed under the same view. The zoom runs untimed, outside the bench::seconds lambdas.

The header comment needs to describe the zoom and the per-layer redraw, and editAt's comment should explain why the redraws happen. What the benchmark should pin down is that the first edit after opening costs about the same as the later one. The ratio should stay near one once the reserved room is in place.